When the conflict resolver undoes a local move of an item, it can send the item back to a path that the sync database still records for a different item. That happens when the other item has left the path but its own move has not been carried out yet. Two records then share one path, and every look-up of that path becomes ambiguous. The undo should not pick such a place.

Here is the case. x's way back is taken by c, and on the remote side x sits at "c", which c has just left. So "c" looks free in the trees. But c's database record still holds that path until c's own move is done. The undo currently looks only at the trees, so it probably renames x to "c", and the database ends up with two entries for one path. The fix is to also ask the database whether a path is still recorded for a different item before choosing it. A check on tree occupancy alone cannot see this, because the tree has already moved on.

So the operation processor needs a way to look up the id at a path. It should mirror lookUpPath and use the sync DB cache when _useSyncDbCache is set, otherwise the DB itself. It returns an optional NodeId plus a found flag. The resolver then treats a path whose recorded id belongs to another item as taken, and the undo falls back to a conflict name. A record for the item itself must still count as free. The test sets up this swap. It expects exactly one MoveMoveSource operation on x.local, and checks that its new name is not "c".